When TerrainBlock::onAdd fails, the block keeps state from the failed attempt: its light map, and on the unpackEmpties path its texture event callback. A ghost waiting for a download is added again, so the old light map leaks. A failed add should leave nothing behind.

Right now onAdd allocates mLightMap and fills it with 0xFF before calling initMaterialBlender. If that call fails, only mFile is unlocked and the function returns false, so the light map survives. Later, after addToScene, a failed unpackEmpties calls removeFromScene and returns. That path leaves both the light map and the texture callback registered under mTextureCallbackKey. For a ghost that retries onAdd once its download arrives, the next attempt probably allocates a fresh light map over the old pointer, and it may register a second callback.

I want each failure path to undo what it acquired, right where it fails, following the removeFromScene pattern already in place. I won't lean on onRemove, since it likely isn't called after a failed add. On the blender path the light map is the only new allocation to drop. On the unpackEmpties path I unregister the callback only if the key is nonzero, then clear the key, delete mLightMap and null it. Nulling matters so a later delete or check sees no stale pointer. A test should fail onAdd on each path, retry, and check that nothing leaks and no callback is left behind.